"Last checked" in the updater currently moves forward even when a check fails, for example when the transfer breaks or the feed can't be read, so users see a time for a check that never got an answer. It should change only when a feed was actually read. Failed checks must still delay the next automatic check by the usual interval, so that a failure doesn't cause immediate retries.

Right now `feedArrived` calls `recordCheckDate()` before it looks at the result. Every outcome, including download errors and a malformed feed, therefore stamps `lastCheckTimeKey`, and that is probably what the settings UI shows as "Last checked". `scheduleNextCheck` measures its delay from that same date, falling back to the first-start time. So the one value serves two jobs. If I only moved `recordCheckDate()` below the parse, a failed check would leave the old date in place, and the next automatic check could come due at once, repeating on every failure.

I want to split the two meanings. I'll add a separate attempt timestamp, `lastAttemptTimeKey`, written with the wall clock on every arrival. `recordCheckDate()` then runs only after the appcast parses successfully. `scheduleNextCheck` will prefer the attempt time, then `lastUpdateCheckDate()`, then the first-start time. The middle fallback covers installs that only have the older key stored. Keeping the existing key for the user-visible meaning avoids any migration. The test for broken transfers should check two cases. Codes in the 1xxx family should leave `lastCheckDate()` empty. Other codes, which probably fail after the feed was read, should record `wallNow`. The test should also check that the driver gets exactly the one expected error.